When a monster gains hit dice, the generator now picks feats for them, runs their scripts, caps skill ranks, keeps every present ability score at 1 or more, and, when the body grows, lowers Hide and raises a monk's unarmed damage. The change-invariant tests still assume that '+' and '-' leave armour class and initiative exactly as they were, so they report correct creatures as wrong. They also check none of these rules. The tests should expect exactly what the drawn feats give and check each rule through '+', '-' and '*'. A low-Dexterity ooze grown by '*' should end with a Dexterity of 1.

Right now `ExpectTheChangeByTheRule` takes the monster figures before and after `ChangeHD` and `CalculateFinalValues`. For a key other than '*' it requires the size and the armour class to stay put. `AMonstersInitiativeFollowsItsDexterity` expects the initiative to be the listed one shifted only by the Dexterity modifier. `ExpectArmourKeptThroughChanges` requires the total armour class to be unchanged after '+' or '-' whenever the size stays the same. All three assume that added hit dice bring no feat effects.

That assumption no longer holds. Feats are now drawn for added hit dice and their scripts change saves, initiative, armour class and more. An Improved Initiative or a feat that adds armour class now moves figures that the tests hold fixed. I don't want to drop those checks. I want them to expect the exact amount that the drawn feats account for.

My plan is to take a small snapshot before the change. It holds the feat count, the rest of each save and of initiative, the Hide boost, the unarmed dice and the armour class that the drawn feats give. After the change, the feats between the old and the new count give the expected move in each rest. This works with '-' too, because removed entries stay behind the count, so a minus sign covers them. The armour-class expectation becomes the old value plus the difference in drawn armour. The initiative test adds the INIT bonuses of the creature's feats minus those of the listed feats. The armour-kept test compares totals with the drawn-feat armour subtracted on both sides. The saves-and-initiative bookkeeping (`Figure`, `BonusOf`, `Rest`) lives in the mixed-creature tests today. I'm moving it into the shared `monster_rules` header so both files use one table. That header also needs a drawn-armour count and a check that scores are at least 1.

The rules need some care at the edges. The skill-rank cap of level plus 3 is checked only after '+'. A hit die taken away from a creature that was made with it leaves its ranks behind, so checking after '-' would give false failures. The minimum score of 1 is checked after every key. For '*', the feat figures aren't the point. If the body didn't grow I return early. If it did grow, Hide, found by its skill name "Verstecken" and possibly absent, must drop by 4. The unarmed dice must step up once through `StepUpDamageDie`, but only if there were dice at all. A zero count means there is no unarmed blow to raise.

I also want a case that hits the score floor on purpose. Grey ooze, gelatinous cube and black pudding have very little Dexterity. Growing them with "**+*" pushes the size table's Dexterity loss past what they have. Every step should satisfy the rule checks, and the Dexterity has to end at exactly 1.

Other files change with this one. The monster invariants account for drawn Toughness hit points and drawn damage. They also skip the Constitution check for an epic dragon with Great Constitution. The mixed invariants switch to the shared helpers. Those tests should pin down four things: the exact figure change that the feats between the two counts produce, the rank cap after '+', scores of at least 1 everywhere, and the Hide and unarmed moves on a real size increase.